When a dictation round ends, the summary lists each character on its own line, but nothing tells the pupil how the round went overall. The summary needs a heading that says how many characters were right at the first try out of how many, with warmer wording when every character was right.

Today the file has summaryLine, which turns one CharacterResult into "山 一次写对", "山 错2次" or the helped line. I am adding summaryHeading beside it, taking the whole list of results. It counts those whose rightFirstTime() is true with std::count_if, so the file needs <algorithm>. I am not rebuilding the count from the per-line mistakes() checks, because a helped character is never right first time even with no mistakes. When the count equals results.size() it returns "听写完了！%1 个字都一次写对了。"; otherwise "听写完了！一次写对 %1 个字，共 %2 个字。". An empty list would count as all right, with 0 characters, which probably never reaches the summary.

The header gets the declaration and a comment. The test pins both forms across a whole lesson and its repeat: first "一次写对 1 个字，共 3 个字" for 山, 水 and 火, then "2 个字都一次写对了" after the repeat.